The POSIX dialogs, both the GTK windows and the terminal, share the Windows dialog manager's rules, but they have no rule for which static text names an edit box, so screen readers get nothing useful for a box. They should find a box's label the way Windows does. They should also find a label that a template places after its box but that sits to its left on the same line, because Windows misses that case and at least one real dialog is laid out that way. Both front ends must agree, and the rule needs tests on the real templates and on hand-made edge cases.

The shared dialog manager already decides a control's kind, its radio group, the default button and how text is copied out, and both POSIX dialogs follow it. It has nothing that ties an edit box to the text that names it. That leaves each front end to guess, or to give assistive technologies no name at all. The shared header is the right home for the rule, next to DefaultButton, so the terminal and the windows cannot drift apart.

I follow the Windows rule first. I walk back through the template from the box and take the nearest STATIC. I stop at a control that has both WS_GROUP and WS_TABSTOP, but not at one that has only WS_TABSTOP. I use the same EqualsNoCase class match the other rules use, so a lower-case "static" still counts. Order alone is not enough, though: in dialog 101 the label, control 5, comes after its box, control 4. So when the backward search finds nothing, I fall back on geometry. I take the STATIC whose rectangle overlaps the box's vertical span and ends at or left of the box's x, and among those the one whose right edge is nearest. I reject using geometry alone. The template order is what Windows honours, so it should win when it gives an answer. The lookup returns controls.size() for "none", which is the convention DefaultButton already uses.

The edge cases sit in the comparisons. The overlap test is half-open, so a static that starts exactly at the box's bottom edge is not on its line. A static that ends exactly at the box's left edge counts as left of it. A static entirely to the right never counts. Between two candidates, the strictly larger right edge wins, so on a tie the earlier one in the template stays. The backward search checks STATIC before it checks the group-and-tab-stop stop, so a label with WS_GROUP is still taken. The front ends that hand names to GTK and to the terminal still need a look, so they can call the new rule.

The test should fix the real templates: dialog 100's box at 1 has no label, and dialog 101's box at 4 is named by 5. A made-up template should then cover the rest. It needs a box with nothing before it and nothing on its line, and a lone tab stop that lets the search pass. It needs a group-and-tab-stop button that forces the geometric fallback, and two statics on one line where the nearer end wins. It also needs the touching-edge cases and a static to the right. A compact "index:label" string per EDIT keeps each expectation readable in one row.